Every textPath flattens its referenced path again on each layout. Many text elements on one large path therefore flatten that path once per textPath, and the time and memory grow without need. Layout should flatten each path once and share the result among all textPaths that lay along it, with memory kept bounded.

Right now each TSVGTextPath owns a TSVGPathWalk, FWalk. BuildTextChunks calls FWalk.Assign(path->Data(), path->Matrix()) every time, so 200 textPaths on one huge path flatten it 200 times. The walk is also held per element. FWalk serves two purposes: PlaceChars lays the characters along it, and the start-offset length reads FWalk.Length() as its 100 % value. So the member can shrink to a plain double, FPathLength. PlaceChars receives the walk as a const reference and records its length there. The header then needs only a forward declaration of TSVGPathWalk, not its include.

The walk should come from a per-thread cache in the source file, keyed by the path's change stamp and checked against its matrix. That way an edited or transformed path gets a fresh walk. I'd put the cache there rather than on TSVGPath, which would mean touching the shape class. The cache needs a cap on total points, so the walk gets a PointCount(), and the whole cache is cleared once the cap would be passed. The returned reference is valid only until the next lookup, which is fine because PlaceChars uses it right away. The hostile-input test should add a case with many textPaths on one huge path and check that it finishes.